The trace decode and the task helpers compare CPU families, OS codes and trace-server versions against bare numbers such as 4, 10, 16, 24 and 8. Nothing explains what each value means, and the ARM family value is defined in another header. The same value means different things in different places. Give these values names and short explanations so the decode rules can be read and kept consistent.

Today get_trace_inst_len switches on raw cpu_major values, TracePlugin::configure tests cpuMajorType == 16 and os == 10, and the version checks use traceserv_version < 8. The WD helpers test cpuMajorType against OS_CPU_MAJOR_ARM. The ARM family constant TRACE_CPU_FAMILY_ARM = 24 sits in the header with the initialisation-data struct. I want one place, next to the packet-type enums in this decode header, that names the families the decode treats differently: 4 for a size-byte length, 10 and 16 for the two halfword-parcel rules, and 24 for ARM. The OS codes 0 and 10 go there too. The trace-server version thresholds belong beside the init data, so TRACE_CPU_FAMILY_ARM moves out of that header and its place is taken by the version enum.

I use unnamed enums with fixed underlying types rather than a scoped enum class. That way, comparisons against the existing uint32_t cpuMajorType and int32_t os fields need no casts. I only name the values that get special treatment. The other sized families in the switch (3, 14, 17 and so on) stay as numbers. The WD minor-type lists become constant arrays checked with std::find. Every caller that included the old constant needs to include this header, and that still needs a look. Nothing changes in behaviour, so the existing decode and helper-applicability tests should pass unchanged. I would confirm that instruction lengths for families 10, 16 and 24 come out the same.